In the screenshot of the main window's passages tab, the note column takes only the width of its own text. The rest of the table width is left empty, so the capture no longer matches what users see, where the note column fills the remaining space. The fake journal rows also carry a channel name that the real unit would never write. The screenshot should show the tab as it really appears and hold believable data.

The screenshot scene fills a journal and then calls the view's resizeColumnsToContents on the passages tab before selecting a row. The tab is now changing how it sizes its columns. The time and position columns are set to fit their contents, the note column stretches, and the control-room column is hidden. A plain resizeColumnsToContents would size the note to its text and leave empty width, which is exactly why the tab gains its own fitColumns that resizes only the interactive sections. The scene should call tab->fitColumns() so the capture goes through the same path as the rowsInserted handler.

The filler data hardcodes "QUORVEX 3" for passages and "" for other kinds. The recorder really looks the name up in the unit's channel table for every row, whatever its kind, and that lookup becomes a free function channelName. Calling channelName(3) with the journal/EventRecorder.h include makes the fake rows read the same way real ones do. That does mean ignored events and triggers now get a name too, if the table holds channel 3. To check, I would look at the saved image: the note should fill out to the right edge and the control-room column should not appear.